The demo can publish its performance counters only the Prometheus way: a scrape endpoint or a textfile for node_exporter. Setups built on an OpenTelemetry collector cannot receive anything from it without a Prometheus scraper in between. The demo should also be able to push the counters to an OpenTelemetry receiver over OTLP/HTTP, every so many seconds. The period should be configurable, with a default of 60. The final counts should be pushed before the summary, so short runs are not lost. A build without the needed HTTP library should refuse the option clearly rather than ignore it.

Today DemoMetrics::Start is written twice, and the whole file is split by one ZRPERF_DEMO_PROMETHEUS switch. With prometheus-cpp, Outputs holds the endpoint and the textfile. Start brings up the endpoint when metricsListen is set and prints its URL. When metricsTextfile is set, it writes the file once so the series exist from the start, hooks a write after every statistics pass, and starts the periodic writer. Without prometheus-cpp, Outputs is empty, and Start fails with "this build has no Prometheus support" when either option is given. An OTLP exporter is a second, independent output that needs libcurl rather than prometheus-cpp, so it cannot live inside that one switch.

I am breaking the file up by output instead of by build. Outputs becomes a single struct whose members sit under their own guards: the endpoint and textfile under ZRPERF_DEMO_PROMETHEUS, and a COtlpExporter under ZRPERF_DEMO_OTLP. The Prometheus startup moves into a StartPrometheus helper in an anonymous namespace. It takes the two unique_ptrs by pointer and behaves exactly as the body it replaces. A single Start then calls the helper, or returns the old "no Prometheus support" error when that build lacks it and the options ask for it. After that it handles OTLP. I considered nesting OTLP inside the Prometheus branches, but that would give four build combinations to reason about. Handling the two outputs one after the other keeps each guard local.

For OTLP, Start returns true at once when otlpEndpoint is empty, so existing runs do not change. Otherwise it fills COtlpExporter::Options with the endpoint, the period as std::chrono::seconds from otlpPeriodSeconds, and the service name "zrperf-demo". It starts the exporter on logger->GetPerfCounters() and prints "otlp: URL every S s", flushing stdout like the endpoint line does. A build without libcurl fails with "this build has no OTLP support (libcurl was not found)". In that build logger may otherwise be unused, so I cast it to void. Prometheus is started before OTLP. If OTLP then fails, the Prometheus outputs already exist, but they belong to m_outputs and go away with the object, as before.

Periodic pushing alone would lose whatever happened since the last period. That matters most when the run is shorter than the period, which defaults to 60 s. So I add DemoMetrics::Flush. It asks the exporter to push now and waits up to 10 s. If that final push fails, it writes a line to stderr naming the URL. Without OTLP, or without the option, Flush does nothing. Run calls it after LogPerfStats and StopDebugThread, so the last push carries the final counts before the summary is printed.

Other changes go with this. DemoOptions gains otlpEndpoint and otlpPeriodSeconds, and the default of 60 probably belongs in its initializer. The parser accepts --otlp-endpoint, rejecting an empty value with an example URL, and --otlp-period, bounded 1 to kMaxSeconds. The usage text describes both options, and the header comment describes --otlp-endpoint. The build has to define ZRPERF_DEMO_OTLP and link the exporter when libcurl is found; that still needs a look.

Tests should cover several things. With no metrics options, Start succeeds in every build. --otlp-endpoint in a build without OTLP gives the libcurl error. A Prometheus option in a build without prometheus-cpp still gives the old error, even when OTLP is requested as well. Against a local OTLP receiver, the exporter pushes on the period, and Flush delivers the final counts. Against an unreachable receiver, Flush reports on stderr instead of hanging. The option parser should reject a period of 0 and an empty endpoint.